In the edit-password dialog, an error thrown while the OK handler runs escapes the click handler and never reaches the application's central error handling. The button captions can also be clipped. Errors in OK should be reported the same way other dialogs report them, and captions should fit.

Right now frmEditPassword connects the OK button straight to a lambda that calls OKButton_Click. Anything that handler throws goes up through the Qt signal dispatch, so it is never reported through the shared error path. The sibling dialogs (frmLogin, frmSettings, frmStaffing, frmReassign) are being moved onto the Trap wrapper from runtime/ErrorTrap.h, and I'll do the same here. I'll wrap the OKButton_Click call in Trap, passing "frmEditPassword" and "OKButton_Click" so a report names where it came from. Cancel stays tied directly to QDialog::reject, because there is nothing there that can fail. A single handler doesn't justify a kModule constant, so I'll pass the literal inline, the way frmLogin does.

At the end of the constructor I'll call FitCaptions(*this) so the fixed twip-sized buttons don't clip translated text. That matches frmLogin and frmSettings. A test should force OKButton_Click to throw and check two things: the error goes to the central handler, and the dialog does not crash. It should also check that the OK and Cancel captions are fully visible after construction.